When the program is installed in a folder whose name contains Chinese characters, it cannot find its data files or open its diagram pictures on systems where narrow file names are not UTF-8, such as Windows. Paths should work wherever the program sits, whatever characters the folder name uses.

Right now the program folder reaches the core through QString::toStdString, which gives UTF-8 bytes. Those bytes go into DataFolders::program in AppContext::folders() and into dataFolders() in main. The picture path comes back out as findDataFile(...).string() passed through QString::fromStdString. On Windows, std::filesystem::path reads narrow strings in the active code page, not UTF-8. So a folder with Chinese characters gets garbled both on the way in and on the way out. Taking the route through UTF-16 (toStdU16String into path, and path.u16string into fromStdU16String) holds the name exactly on every platform. That is why I prefer it to building paths with std::filesystem::u8path or asking the code page for help. I put both helpers next to qs and ss in the text conversion header. Then AppContext::folders, main and MainWindow::loadPicture all use them.

The file name passed to findDataFile still goes through toStdString. That is probably fine while the diagram names are ASCII, but it still needs a look. Other places that turn paths into strings with .string() or toStdString probably need the same treatment. A test should send a folder name with Chinese characters through localPath and back through qpath and check that it comes out unchanged. It should also confirm that findDataFile finds a file under such a folder.